The Marlett symbol rendering code no longer matches the project's formatting rules. Several lines run past the column limit: the outline test in the box helper, the width loop in the text-size function, the `RenderMarlett` signature, and the minimise and restore shape conditions. Some short `case` labels put their `return` on a separate line while others do not, and the trailing comments in the triangle switch are not aligned. The file should read like the rest of the codebase and pass the formatter cleanly. Rendering behaviour must not change at all.

The functions in this file already work. `InTriangle` picks a triangle by the symbol '3' through '6'. `InBoxOutline` tests whether a pixel lies on a box edge or inside its thick top band. `InShape` sends each Marlett symbol to its geometry. `MarlettTextSize` and `RenderMarlett` measure and rasterise lines of symbols. The trouble is only layout. The `InBoxOutline` return, the minimise-bar condition, the `widest` update in the size loop and the `RenderMarlett` parameter list are each too long for one line. `InShape` mixes two styles: `case U'6':` and `default:` have the `return` on the next line, while the triangle switch keeps its returns on the label line. The comments after the `U'6'`, `U'3'` and `U'4'` cases do not line up with the one after `U'5'`.

This probably comes from the code being written before the project settled on a narrower width and a fixed formatter style. Its headers and the neighbouring raster and Pango text sources show the same long lines, so I expect to reformat those together. That includes the `RenderMarlett` declaration, which should wrap the same way as its definition, and an include block where `platform/raster/units.h` should sort before `platform/text/text_marlett.h`.

I will make the change purely by reflowing. I will not shorten lines by adding local variables or helper functions, even though long conditions like the one in `InBoxOutline` invite it. Restructuring would mix real code changes into what should be a whitespace-only edit, make review harder, and risk changing results. Where a boolean chain has to break, I will break after a `||` or `&&` and keep the operands and their order the same, so precedence stays as it is. In the restore case I will move the break in `in_front_area` so the two column bounds stay together on one line and the two row bounds on the next. That is easier to read and still the same conjunction. The single-line `case U'6': return InTriangle(...)` has to stay below the fall-through labels '3' to '5', so those three symbols still reach `InTriangle`.

The edge cases here are about keeping meaning, not new logic. Before moving on, I need to check each reflowed expression token by token against the old one. That matters most for the `row < top + top_thickness` term moving to its own line, the `row < margin + side` term in the minimise bar, and the `static_cast<int>(Characters(line).size()) * cell` product in the width loop, where a wrong break could change the grouping. The `for` loop in `MarlettTextSize` gets a body on the next line with no braces. That is fine because the body is still one statement.

For verification, the existing Marlett rendering and sizing tests should pass without any change to their expected masks or sizes, because no pixel should move. Running the formatter in check mode over this file and the related headers and raster sources should report no differences afterwards. If a golden-mask test covers the minimise, maximise, restore, close and triangle symbols, that is the best way to confirm the reflowed conditions still give the same geometry.